Across the account tests and the helpers that take an account session, the `AccountSession` object is called `dm`. It is the fixture member every test reaches through, a function parameter, and a local in the start-up tests. The name says nothing about what the object is, so readers have to look up its type to follow a test. Every variable, parameter and fixture member holding an `AccountSession` should be called `session` instead, consistently, with no change to what any test checks or any function does.

The account tests reach the open account through `a.dm`, where `a` is an `AccountFixture`. Through it they call `createTables`, `writeDefaultSettingsRow`, `writeDefaultLayoutRows`, `takeNextCheckNumber` and `copyAccountRows`, and they read or set `currentCheckNo`. The start-up tests build a local `AccountSession dm(dir.path())`. A test fixture elsewhere holds `AccountSession dm{folder.path()}` and uses it in `SetUp`, `Exec` and `Scalar`. `copyAccountFile` and `switchAccount` take `AccountSession& dm`. The type is clear, but the name is an unclear abbreviation that does not match it. Anyone reading `a.dm.currentCheckNo` has to go find the declaration before it means anything.

I want one name everywhere, and `session` is the obvious choice because it repeats the type without repeating all of it. I considered two lighter fixes: renaming only the fixture member, or adding a second accessor so old and new spellings both work. Both leave the code half renamed, which is worse than either state alone. A full mechanical rename is cheap here because it changes no behaviour. The compiler will catch any use I miss, since `dm` will simply stop existing as a member.

So the scope is every place an `AccountSession` is named `dm`. That covers the `AccountFixture` member, wherever that fixture is declared, which I still need to open and change, every `a.dm` in the account-file, check-number and copy tests, and the locals in the start-up tests. It covers the members and calls in the fixture used with `Report`, the parameters of `copyAccountFile` and `switchAccount` together with their bodies, and the arguments passed to `insertCheck`. Inside `switchAccount` the rollback path restores `currentAccount` and calls `pointRegisterAt(oldPath)` on the same object. Those lines must be renamed consistently so the restore still acts on the session it saved from. The free function `currentCheckNo(a)` in the check-number tests shares a name with the session member but is a different thing, and it stays as it is. I should also grep for `dm` in other sources and comments, since a partial rename is the main risk.

One edge case is name collision. In the start-up test the inner block declares `session` and the outer scope then declares `again`. Nothing else in those scopes is called `session`, so shadowing is not a concern. In the test fixture, a member called `session` must not clash with an existing member or a base-class name, and I'll confirm that when I edit it. Error messages, SQL and expected strings such as "SQLITE_CONSTRAINT - locked" are untouched, because no literal contains the old name.

No new test is warranted, because nothing observable changes. The check is that the existing suite compiles and its expectations stay as they are, character for character. That includes the counts after copying twice, the check-number values around the eighteen-digit limit, the all-or-nothing behaviour of the default-row writers and the start-up behaviour. If any expectation had to change, that would mean I altered more than a name.

I'll keep the edit purely textual and in one piece, so a reviewer can confirm it is a rename and nothing else is mixed in.